The check that the roster password never appears in the site's answers or messages only uses the reader that rereads the roster on every request. The running dashboard uses the background-watched reader instead. The same guarantee should be tested on that path, including after the roster file disappears.

Today the test builds a FreshDay, which reads the roster for each request. Deleting roster.db therefore turns the next answer into a 503 straight away. I want the test to build a WatchedDay instead, since that is the reader the dashboard really runs on. A worker rereads every pause, so the first answer after the file is removed can still come from the last good read. A fixed sleep would be fragile. So I'll use a short pause of 20 ms and QTRY_COMPARE until "/" answers 503. After that, the existing loop over "/" and "/photo?id=S1" checks that the status is 503 and the password is absent, exactly as before.

One catch is that the test runs on the application thread. The watcher may put up a box when its read fails, and that box is handed to the interface thread. So WatchedDay::day() and its destructor must not block on the condition variable there. They must keep delivering posted meta-calls while they wait, and the destructor must wait until the worker has actually finished. Otherwise the test could hang instead of failing.